Failures in the session log are sometimes recorded under the wrong operation. When an operation is cancelled or cut off by a newer request, its failure can be reported after the newer operation has started. That failure then lands under the newer operation's id, which makes the log misleading for anyone tracing what went wrong.

Today log_failure always stamps the record with open_operation_id(logger), whatever operation is open at the moment the failure is written. Callers like failure_completion, import_failure_completion and the cancel path already know the operation_id that failed. In cancel_operation the id is bumped before the deploy-cancelled failure is logged. The cancel cleanup job also runs later, when a newer operation may be open. So the record lands on the wrong op.

I'll add an overload taking an explicit operation_id and have those callers pass it. failure_details gets the id threaded through, and cancel_operation captures cancelled_id before incrementing. I'll keep the id-less form for callers that don't know their operation. It prefers the thread's DeployOperationScope id, then the open operation. It still returns early when there is no sink and stays never_failing. A test should cover all four cases: an explicit id while a newer operation is open, the open operation, the deploy scope, and 0 when nothing is open.